The booking list reads each booking's full sign-off record for the whole project every time it loads. That includes every step taken, who took it and when, even though the list only shows a state word per row. For large projects this makes loading heavier than it needs to be. The evaluation filter does the same just to compare states. The list should load only what it displays. The step history behind the state column's tooltip, and the selected booking's sign-off used to enable the Take back and Delete buttons, should be read when they are actually needed, for that one booking.

Today EINLESEN asks SignOffReading::ofProject for a QHash of full SignOff records. The repository builds each one from every column of tblFreigabe for the project. The model stores that hash and uses signOffAt(row) for three things: the state column's text, the state column's tooltip through SignOffTexts::details, and, in updateActions, the sign-off that decides whether Take back and Delete are allowed. So the whole step history of every booking is held in memory just so a few rows can be hovered or selected.

I want the project-wide read to return a small mark per booking instead: its state, whether it cancels another booking (StornoZu is set), and whether it is cancelled. The repository can fill these in from three columns, then flag the cancelled targets in a second pass over the collected ids. A cancelled target in another project cannot be flagged, but the header notes that a counter-booking lies in the project of the booking it cancels, so the lookup should find it. SignOffTexts::state then works from the mark. The evaluation tab only compares states, so it switches to the marks as well.

For the tooltip I won't let the model depend on the session. I'll give it a reader callback taking a booking id, which the tab sets to call SignOffReading::ofBooking and format the result with SignOffTexts::details. An empty result yields an empty string. The model guards against a missing reader and a row past the end. In updateActions I read the selected booking's sign-off directly by idAt(row), falling back to a default SignOff when there is none. The old signOffAt filled in bookingId and projectId on rows without a stored sign-off. I should check whether the step checks rely on those fields, because the fallback now leaves them empty.

Tests should pin down several things. The state text for a booking without a row must still read as recorded. The cancels and cancelled flags must be set from StornoZu. A failed read must return an empty hash with ok false. The tooltip must come from the reader for the hovered row's id. Without a reader it must be empty.